The satchel wallet helpers report failure through an out-parameter string. ChooseWallet returns an empty id and fills *error. LoadWalletById returns false and fills *error. A caller cannot tell the kinds of failure apart: a missing wallet, an ambiguous choice among several with none active, a damaged file and a single-key wallet all come back as the same bare string. Callers also have to keep a spare error variable around. These helpers should report outcomes the way the rest of the codebase is moving to, with a classified failure and its message. The core tests should check both the classification and the message.

At present ChooseWallet(requested, &error) returns the chosen id, or an empty string with a sentence written into *error. It fails in three ways: a requested id that is not listed, no wallets at all, and several wallets with none active. LoadWalletById fails on an id that is not a plain name, on a file that will not load, and, when needHd is set, on a wallet with no HD state. Every caller, ApproveRequest included, declares a std::string error and checks for empty or false, and ApproveRequest returns the text. Nothing separates "not there" from "you have to pick one".

The other option is to add an error-code out-parameter next to the string. That would make the out-parameter habit worse. The tape parser is already moving to base::Result<T> with base::Fail(ErrorKind, message), so I will use the same shape here. ChooseWallet becomes base::Result<std::string>: NotFound for an unlisted request or an empty book, and Invalid for the case with several wallets and none active. LoadWalletById becomes base::Result<void>: Invalid for a bad id, Unavailable when the file will not load, and Refused for a single-key wallet when HD is required. The messages stay word for word, so anything users read, or anything that greps for "satchel create" or "--wallet", keeps working. The header comments should list these kinds.

The callers change with it. ApproveRequest checks the result, returns message() on failure, and dereferences the chosen id when it loads the wallet and writes the reply. Other users of these two functions probably need the same small change and still need a look.

In the tests, RestoredWalletIsCanonicalActiveAndLoadable asserts the load result and prints its message. For ChoosesTheNamedTheActiveOrTheOnlyWallet I want each outcome pinned down. An empty book gives NotFound with a message mentioning "satchel create". A single listed but inactive wallet gets chosen. Two wallets with none active give Invalid with a message mentioning "--wallet". A named wallet is returned. An unknown name gives NotFound. Once the registry sets w1 active, w1 is returned. A small helper, Chosen, can turn a result into either the id or "refused: " plus the message. That keeps the success checks short, and when one fails unexpectedly the test output shows why.